The hostile-input benchmarks for reading Twine/Twee files cover three cases today: a passage of "&", unclosed stories, and unclosed or unread links. None of them covers a file that is full of well-formed links. Five million links, either all in one passage or spread at a thousand to a passage, could still trigger work that grows with the square of the input. That kind of slowdown needs a benchmark so a regression shows up.

Hostile(kind) builds strings of about 20 MB. Kind 0 is a passage of "&", kind 1 is unclosed stories, and every other kind falls through to default, which repeats a line of unclosed links, gotos and macros. ReadHostileTwine runs on Args 0, 1 and 2, each for one iteration. Nothing here builds many valid links. Link handling, probably link collection or lookup by passage name, is a plausible place for quadratic cost, so I want two new shapes. Kind 3 puts five million "[[1]]" links into passage ":: 1". Kind 4 starts a new passage header numbered link/1000+1 every thousand links. I turn the old default into an explicit case 2. The new default then serves both 3 and 4, and it sets `one` to kind == 3. Every link targets passage 1, so all links resolve and the target exists.

The links run to roughly 25 MB. The headers in kind 4 add a little, so I reserve 27 MiB up front to avoid repeated reallocation. This is also why the header comment now says "20 MB or more". I replace the chain of Args with DenseRange(0, 4) and extend the comment that describes each kind. I keep Iterations(1) because each file is huge. The benchmark should show these two cases finishing in roughly linear time. Any fix to the reader is probably in other files and still needs a look.